The ellipsoid validation errors are hardcoded in Chinese. This covers an out-of-range semi-major axis, an out-of-range inverse flattening, and an unrecognised ellipsoid name. Other parts of the tool are being moved to translatable English messages, so these three stay stuck in one language and look inconsistent. They should go through the same message catalogue so users see them in their chosen language.

MakeEllipsoid throws InvalidParameterError when a falls outside kMinSemiMajorAxis..kMaxSemiMajorAxis or rf falls outside kMinInverseFlattening..kMaxInverseFlattening. The comment notes that NaN fails too. ParseEllipsoid throws when the text is neither a known key nor a parseable "a,rf" pair. All three messages are Chinese literals built by string concatenation, with the ellipsoid name or input text spliced in. Concatenation can't be translated well, because word order differs between languages. So I'll write each message as an English source string with numbered placeholders and pass it through Tr and Fill, as the other call sites do. The bounds stay in the text as 6000000–7000000 m and 250–350, matching the current wording. If the constants ever change, those numbers could drift out of step with them; that is worth keeping in mind. EllipsoidKeys took a Chinese enumeration comma as its separator. I'll pass it a translated ", " so the list of keys also follows the locale.

This file needs the core/messages.h include. The range checks themselves stay as they are; only the message text changes. A test should trigger each of the three errors: an a below the range, an rf above it, and an unknown name such as "foo". It should check that the English text comes out under the default catalogue, with the name filled in. For the unknown case, the offending text should be quoted and the keys listed.